The client socket reserves the entire announced frame length before any body bytes arrive, so a bare length header commits up to the frame limit in memory. Body memory should grow only as data is received, with short-read errors still reporting accurate totals.

Right now `ClientSocket::receive` checks the length against `kMaxFrameLength`. It then builds `std::vector<char> body(length)` and issues a single `recv` with `MSG_WAITALL`. The full buffer therefore exists as soon as the header is read. I will read the body in bounded chunks and resize the vector one chunk at a time, so an announcement alone commits little memory. Raising the limit or dropping `MSG_WAITALL` would not address the up-front allocation.

The subtle part is error reporting across chunks. If a later chunk comes up short, `throwShortRead` must receive the cumulative total, not the last chunk's count. A failure or closure after earlier chunks succeeded should count as a short read and clamp a negative result to zero. Only when nothing has arrived yet should it say "Socket closed by client" or report errno. The existing framing test should gain a case whose body crosses a chunk boundary. It should announce 100000 bytes, deliver 70000, and expect "Try to receive 100000 bytes, but received 70000 bytes". A small helper that pads a header with filler bytes makes that case easy to build.